When the ready countdown runs out on a table that was already cleared for the next deal, for example because a fourth player just sat down, the client sends no ready request. The user never pressed ready, so they stay unready and the deal stalls. The timeout should always send the ready request, and the table should not be cleared again.

Today ReadyClockStep, once the countdown ends, hides the clock and then checks s.seating.TableReset. Only when the table has not been reset does it show the ready-pressed state, clear the table, reset everything, send the ready request and start a pending seat change. The comment assumes a cleared table has already had its ready request. That does not hold when the clear came from a fourth player sitting down rather than from the user. The ready button is probably the only other path that sends one, so here nothing is sent at all.

I keep the TableReset guard around the clearing work, so the table keeps what it shows. I move SendReadyRequest and StartSeatChangeIfPending out of the guard, so they run in both cases. I rename and update the existing test. It now expects exactly one message of type 16. It also checks that a seat's cardCount survives, which proves the table is not cleared a second time. The clock task still ends disabled and the timer image hidden.